Several parts of the program each carry their own small base64, hex and percent-escape routines. The picture header reader decodes base64 and %-escaped data addresses by itself, picture embedding has its own base64 encoder, the digest code formats hex and base64 by hand, and publish addresses do their own strict %-decoding. These copies differ in small ways and are hard to keep consistent or to test. The wanted outcome is one shared, tested set of text coding routines that all of these places use, with no change in what any of them produces or accepts.

Today the picture header reader has two private helpers for data addresses. DecodeBase64Start accepts both the standard alphabet and the URL-safe one ('-' and '_'). It skips any other character, such as blanks and line breaks, and stops at the first '='. It also stops once the output reaches the limit. PercentDecodeStart is loose: it turns a '%' followed by two hex digits (either case) into a byte and copies a broken escape through as plain text, again stopping at the limit. PictureSizeOfDataAddress picks between them by whether the type ends in ";base64" and caps the work at 64 KiB, since only the header matters.

The same kinds of code sit in the embedding code, the digest code and the publish address parser, and they are not the same. The publish address decoder is strict and returns nothing on a broken escape, while this reader must not fail on sloppy input. So the shared module needs two percent decoders: a strict one for addresses and a loose one that takes a limit for this file. I keep them separate instead of adding a flag to the strict one, because the callers want different return types: an optional result in one case and always a string in the other. The shared base64 decoder also has to take a limit and keep the tolerant alphabet and whitespace skipping. Otherwise data addresses that used to give a size would stop doing so. I need to check that it matches those rules before I switch over.

In this file, the switch means including the shared header, deleting both helpers and calling the shared decoders with the same kLimit. The ternary just gets rewrapped. The cctype include probably stays, because the SVG length parsing below likely still uses it; I need to check that. The other callers move at the same time: the embedding code uses the shared encoder, and the digest code uses hex encoding in lower case, in upper case with ':' separators, and base64 without padding for the SSH fingerprint.

Tests for the shared routines should pin down this file's behaviour. For base64: URL-safe characters decode the same as '+' and '/', embedded line breaks are ignored, decoding ends at '=', and the output is cut exactly at the limit. For loose percent decoding: "%41" and "%4a"/"%4A" decode, a trailing "%4" or "%zz" passes through unchanged, an escape in the last three characters still decodes, and the output stops at the limit. A test for the whole flow, a small PNG header in both base64 and percent forms, should still report the same size.